When the help-documentation screenshot step runs and a dialog never appears, the tool waits forever and the build hangs. It should give up after a bounded time, print a clear error, and exit non-zero so the build fails instead of stalling.

Right now takeShots creates the output directory, changes into binDir, installs a SilentPrompter and drives the UI, using a wait helper between steps. If an expected dialog never shows, nothing stops the process, so any build step that invokes it simply hangs. I want a hard upper bound on the whole run. Per-wait timeouts would mean touching every place that waits for a window, and could still miss a blocking call inside Qt. A detached watchdog thread is simpler. It sleeps two minutes, writes "kordavo-helpdoc: screenshots did not finish in time" to stderr, and calls std::_Exit(3). It works even when the GUI thread is stuck.

I use _Exit rather than exit because it skips atexit handlers and static destructors. Those could touch Qt objects that the blocked main thread still owns, or deadlock on them. A normal run that finishes sooner just returns, and the detached thread dies with the process. This needs the chrono, cstdlib and thread headers. The build system probably needs to link a threads library. A test should check that a run forced to hang exits with status 3 and prints the message.